On the POSIX host, folder listings and host-to-Windows path translation do not follow one rule for which disk names the program can use. A listed name may be one the program could never open again by its code page 1252 spelling. Sorting is keyed on the raw UTF-8 name, so accented names can fall out of NTFS order. Name checks are also repeated when walking into folders. Listings and translated paths should keep exactly the names that survive a round trip, sorted as Windows would sort them, so every host behaves alike.

Today `ReadFolder` drops "." and ".." and any entry that fails `WindowsCanHold`. It then builds the sort key with `NtfsSortKey` from the UTF-8 disk name, even though the name the program sees is `Utf8ToCp1252(d_name)`. The key and the visible name therefore come from different strings. A non-ASCII name is keyed on its multibyte UTF-8 form rather than its single-byte 1252 form, so its position can differ from where NTFS would put it. `ToWindows` has the same split: it converts each component first and then runs `IsInvalidName` on the 1252 result. A UTF-8 name that does not survive the conversion can slip through as a mangled component, naming a file the program then cannot reach.

I want one test, applied to the disk name: can the program name this entry again? I take that test from the shared Windows-name header, so listings and path translation agree with each other. I also convert to 1252 once and build the sort key from that converted name, so order follows what the program sees. The `IsInvalidName` loop at the top of `Drives::Folder` goes. The host interface comment now says every file-system call passes its paths through the path gate, which refuses invalid names with `kErrorInvalidName` first. The loop would only repeat that check, and it is worth confirming that every caller of `Folder` does sit behind the gate.

Tests should check three things. A listing that mixes accented and plain names comes out in NTFS order by the 1252 name, with disk-name order still breaking ties. An entry whose UTF-8 name has no faithful 1252 form is left out of listings. `ToWindows` returns nothing for a path containing such a component.